Whenever the pointer hovers over the velocity curve's handle, leaves it, presses it or releases it, the whole editor repaints. Only the handle's halo and dot and the readout's colour actually change. These interactions should redraw just the parts that change, so hovering stops costing a full redraw. Along the way, over-long lines in the editor, the response window and their tests should be wrapped.

Today updateHover, mouseExit, mouseDown and mouseUp in VelocityCurveEditor each end with a bare repaint(). These events only change the hovered or dragging state, and that state affects two things: the halo and dot around the handle, and the readout text colour. So I'll add a private helper, declared next to updateHover, and call it from those four places in place of repaint(). It invalidates a square centred on getHandlePosition(), sized from velocityUi::dragHaloRadius plus two pixels of slack so antialiased edges aren't clipped, rounded out with getSmallestIntegerContainer(). It also invalidates the bottom strip of the local bounds, readoutHeight tall. Drags that move the handle will probably still need a wider repaint, because the curve itself redraws. I'll check that mouseDrag and value changes keep their existing path.

The rest is line-length cleanup with no change in behaviour. I'll wrap long lambdas, tooltips and sheet strings. I'll split the height computation in getPlotArea and the pad in the sheet transform into named locals, and rewrap the two test lines. The existing hover tests should keep passing. A useful assertion would be that hover no longer dirties the whole bounds, if the test harness can observe repaint regions.